Converting an FLV stream to MP3 assumes the sound is MP3. When the FLV carries AAC or another codec, the result is a file that is not a real MP3. Conversion should fail in that case and leave no output and no partial file behind.

Today ConvertToMp3 probably hands the FLV audio tags to StreamAudioExctractor, which copies each tag's payload as it is. Nothing checks the codec in the tag's flag byte, so AAC frames (flags 0xaf) would be written out as if they were MP3. The rejection itself probably belongs in the extractor. It should stop at the first audio tag whose codec is not MP3, whether that tag arrives whole, split across feeds, or is only parsed by Finish because it is below the size Feed parses at. The extractor then reports Rejected so the converter can fail. I am not adding a separate check in the converter, so the format logic stays in one place.

For the converter, the test that matters is the end-to-end behaviour. I build an FLV with a video tag followed by a single AAC audio tag. ConvertToMp3 must return false, no output file may exist, and no part files may remain in the temp directory. The existing NotFlvFailsWithoutOutput test already checks the same three things.